Every Qt UI test file carries its own copy of the code that starts a QApplication. The copies have drifted: they differ in app name and in whether they force the offscreen platform. Tests should share one way of getting a Qt application, so each suite starts Qt the same way.

In this count-UI test file, an anonymous-namespace ensureApp() builds a QApplication once, with static argc/argv and the name "test_ui", and only when qApp is null. The file's test calls it first. Near-identical copies sit in the ZBasicView, image window, folder dialog, process menu, chart and linescan tests. They differ in small ways: some set QT_QPA_PLATFORM to offscreen (one via setenv, one only when the variable is empty), some don't, and the argv name varies. That drift means some suites probably depend on the environment to run headless.

I'll drop the local helper and include the shared tests/support/QtTestApp.h, then call testsupport::ensureQtApp() at the same spot. I still need to check how that shared function handles the platform variable, so its behaviour matches the suites that forced offscreen. The other test files change the same way. This test needs no new assertions. Its marks-and-clicks checks are the real proof, so it should still pass headless and when run in the same process as other suites.